The curve-file test should start from curves that contain dots but are still switched off. Only then does it show that loading a curve file turns the curves on. Today the dots go in through the session's preset-editing path, which may bring side effects the test does not mean to exercise.

For each curve file case, the test adds a dot to the master curve and one to the red curve of `S.Preset->RGBCurves`. It does this inside an `S.EditPreset` callback that returns true. It then saves a LUT and asserts that `MasterEnabled`, `RGBEnabled` and `CurvesEnabled` sum to 0. Only after that does it load the file and expect `TLoadOutcome::Loaded`. The callback never uses its preset argument; it changes `Curves` by reference. So the wrapper adds nothing the test needs. Whatever `EditPreset` does beyond running the lambda probably gets mixed into a test that is only about loading. I need to check what `EditPreset` triggers.

I will call `AddDot` directly on `Curves.Master->Curve` and `Curves.Red->Curve` and keep the rest of the test the same. The test still has to confirm two things: all three enable flags read 0 before loading, and `LoadAnyFile` returns `Loaded` and turns the curves on.